The language settings screen is currently an empty page with only a white top bar. Users have no way to see which language is active or to switch to another one. The page needs a white background, a title, and a single "Language" row that shows the current language name and opens a chooser. The chooser should list every available language, each name drawn in its own font, with the active one marked. Confirming a different language should apply it, and the user should be told whether the change succeeded or failed. Text and fonts must refresh on retranslation and font changes.

Right now the constructor of SwLanguage only sets the object name, calls initTopBar() and puts the top bar into its white style. Nothing is in the content area, so the page is a dead end. The needed pieces probably already exist elsewhere in the project: CommListWidget and CommListItem for setting rows, CommScrollArea for the content, CommCenterMessageBox for modal choices, and CommHander, which knows the language names, fonts and active index and can apply a language.

I'll build the page the way the other settings pages likely do it. I set a white stylesheet on the widget and create one CommListItem with a QLabel that shows getLanguageName(). The item gets setNextOption(), and its nextOptionSignal goes to a handler. The list goes into a scroll area, which becomes the content widget. The title and the row name go in retranslateUi(), which the constructor calls, so a language switch relabels the page. updateFont() reapplies m_font to the label and relays out the item. Since the white stylesheet now covers the background, I drop the explicit setWhiteStyle() call.

The chooser is built fresh each time from getLanguageNameList() and getLanguageFontList(). Each font is a copy of m_font with its family swapped, so every name renders in a font that can display it. The size depends on m_screenType: 370×375 when it equals 1, otherwise 480×500. A new SwLanguageList holds the names and marks getLanguageIndex(), and a CommCenterMessageBox wraps it. On okSignal I pass list->currentRow() to setLanguageByIndex. I'm relying on that call to ignore -1 and the already-active index, so picking the current language sends nothing; that still needs a check in CommHander. I keep the box and list in m_chooser and m_chooserList so later code can reach them, and I need to declare both in the header. I'm also assuming the box cleans itself up on close, which I should confirm.

The result of the set arrives on CommHander::setRespSignal. Other pages may issue sets too, so I connect only in showEvent, with Qt::UniqueConnection so repeated shows don't stack, and disconnect in hideEvent. Otherwise this page would pop messages for requests it never made. setRespEvent shows "Set successfully!" or "Set failed!" through showMessage. showEvent also refreshes the label, because the language may have changed while the page was hidden.

The header needs showEvent, hideEvent, updateFont and retranslateUi overrides, the two slots, and the new members. Tests should pin down a few things. The row shows the current language name on show. OK with no selection or with the active language issues no set. OK on another row calls setLanguageByIndex with that row. A response while the page is hidden shows no message, and showing the page twice still shows only one message per response.